The calculation's result files (stem.csn, stem.tep, stem.bod) are each written by opening the path again for every write, and the balance tails are appended by reopening stem.csn and stem.bod by name. Nothing ties a tail to the file this run made, and a write fault is reported separately by each writer through its own callback. I want each result file made anew by the run and written through one handle per file. The tails should go into the very files made before, and a fault should end the run in one consistent, correctly named way.

Today every writer builds its bytes and hands them to a local WriteAll, which calls fopen with "wb" or "ab", then fwrite, then fclose. If that fails, the writer calls failed(kWriteErrorId, path). ResultFilesSink keeps one WriteFailed, failed_, built by FailThrough(status), and passes it into each call. WriteBalanceResults takes two paths and appends to each by name. The run therefore has no notion of "the stem.csn I created". The tail goes to whatever file the name leads to at that moment, and the fault handling is repeated in five places.

I want to route all of this through the run's file object, which the sink already has the pattern for with FailThrough. The sink holds three result-kind files, csn_, tep_ and bod_, each with its own failure path into the status. WriteEnvironmentRecords, WriteNodeTemperatures and WriteRelativeHumidity then take the file and a path and call Create. WriteBalanceResults takes the two files made earlier and calls Append, with no path at all. I could instead keep the callbacks and just share one helper with an append flag, but then the tail still reaches the file only by name, and the run still keeps no record of what it made. The protocol sink's new RemoveOwnFiles suggests that record matters for cleanup. With the file object, the WriteFailed parameter drops out of every signature, and the local WriteAll and the cstdio include go away.

The edge cases sit in Append. The tail is only meant to reach the file while its name still leads to the one made before. I need to check how Append behaves if Create failed or never ran, or if the file at that name is no longer ours. It should end through the file's failure path and not quietly create a new file. The bytes themselves, the CR LF lines and the E(23) reals, stay as they are.

The header comments and the tests follow the new signatures. The balance test should make both files through Create before appending, so the expected bytes pin down that the tail lands after "env" and "nodes". I also want a test that forces a write fault, probably with the flock failure support, and checks that the fault is named for the right file.